Opening or importing a scene file that does not parse still clears or changes the current scene before the parse error shows up. A file that cannot be parsed should be rejected with its error, leaving the open scene exactly as it was.

Today openScene only probes whether the file can be read. It then raises kBeforeOpen, clears the scene and sets sceneName. Only after that does runSceneLines hand the text to Interpreter::executeEach, which parses it and returns -1 on a syntax error. By that point the user's scene is already gone. importScene has the same ordering, so callbacks fire and the name mapping is swapped before the parse fails. The cause is that parsing and running are fused inside executeEach(text, ...).

I'll split that into a static parseEach and an executeEach that takes the parsed statements. The text overload becomes a thin wrapper, so other callers keep their behaviour. The scene code can then read and parse the whole file, in a helper shared by open and import, before any callback or clear. I'll keep the folder/unreadable check there as well. openScene moves the mayRead nesting check ahead of reading. runSceneLines then takes the parsed statements instead of the path's text.

parseEach clears its output vector, so a reused container starts empty. A test should open a valid scene, then try to open a file with a syntax error. It should check that the nodes and sceneName are unchanged and that no kBeforeOpen fires. The same test should be repeated for import.